Generating a script for a whole alias is slow when the database has many small tables, often around a thousand. Most of the time goes into updating the SQL editor piece by piece and repainting the status text for every table, not into reading the catalog. The script should come out much faster. Escape must still cancel between tables, and whatever was generated before cancelling must still reach the editor.

Today `AliasScript` gives `TAliasScriptHost` three callbacks. `proceed` runs before every table: it calls `processEvents`, checks `m->CancelFlag`, and then calls `Report` with "Generating Script for table …". `write` calls `Append(lines)` straight away, so the editor gets one insertion per piece. With a thousand tables that means a thousand editor insertions and a thousand status repaints. I believe the insertions cost far more than reading the catalog. My fix is to collect the pieces in a local `QStringList` and append them once. The append goes in the existing `qScopeGuard` cleanup, so it runs on normal completion, on cancel and on early return alike, and it runs before the event filter is removed. The guard must capture `written` by reference. Both are locals in the same scope, and the guard is declared after the list, so it is destroyed first and the reference stays valid.

I keep the Escape check before every table and throttle only the `Report`. A `QElapsedTimer` allows a report when it has never been started or after at least 30 ms. That way the first table always shows and the text still changes many times a second. The "Canceled by user" report is not throttled.

The existing test waits for `contentsChanged` with "CREATE TABLE" before it injects input. That signal now fires only at the end, so the test should wait for the progress bar to reach a value of 1 or more instead. I assume `BusyStep` drives `prgB`; that still needs checking.